Under the thread sanitizer, the main dialog produces race reports whenever the worker thread hands work to the window: updating the device-number text, switching the wait cursor, showing a notice, reporting a lost port, checking a channel item, and signalling that the worker has ended. The reports are noise that hides real races. We want these hand-offs to run quietly under the sanitizer, to keep their current behaviour on the GUI thread, and to be dropped rather than run if the window has already been destroyed by the time they arrive.

Today every cross-thread hand-off in CMainDlg goes through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection: SetDeviceNumberText, SetBusy, the show functor in Notify, PortLost, the worker-ended callback passed to m_worker.Start, and CheckChannelItem in another file. Qt builds the functor object on the worker thread and runs it on the GUI thread behind its own event-queue lock. The sanitizer does not see that lock as a synchronisation point, so each capture the lambda reads looks like a race to it: the QString copy, `port`, `n`, and `this`.

I want one private helper, PostToWindow, that takes a std::function and hands it to PostToGui. My understanding is that PostToGui is the project's own posting mechanism and that its synchronisation is visible to the sanitizer. I should confirm that before I rely on it. Using one helper also keeps the pattern uniform, so later call sites don't slip back to invokeMethod. Passing `this` as the context to invokeMethod used to give an implicit lifetime check, and the new path loses it. To get it back, I capture a QPointer<CMainDlg> and run the task only if that pointer is still non-null. The QPointer is built once in the constructor as the const member m_self. Workers copy it instead of constructing a new QPointer from `this` on their own thread. Constructing it there would register with the object's internals off the GUI thread and be a fresh race. m_self is initialised before m_worker in the constructor, and it must also be declared before m_worker in the header so the member order matches the initialiser list. That way it already exists before any worker could use it.

Edge cases: Notify still calls show() directly when it is already on the GUI thread and only posts otherwise. The null check happens on the GUI thread, where the dialog is destroyed, so it is meaningful there. The worker-ended callback goes through the same path. If the window is gone, OnWorkerEnded simply does not run. I need to check that shutdown does not depend on it in that case. The header needs <functional>, plus the new member and the declaration. CheckChannelItem's off-thread branch needs to switch as well.

Tests should run under the thread sanitizer. They should drive device-number updates, busy toggling, notices and port loss from the worker, and assert that there are no reports and that each update lands on the GUI thread. A second case should queue a task, destroy the dialog before the GUI loop runs it, and check that nothing touches the freed object.